The screenshot tool's --empire mode draws the Empire window's Caravans and Map tabs with no delivery selected. The map is meant to draw the way of the chosen delivery, so the pictures never show it. The tool should choose the best delivery of the good the Caravans tab already shows, so that the map image draws its way.

Right now drawEmpireTabs sets the planGood combo box to Silk, so the Caravans tab lists that good's suppliers and demanders. Then it renders each tab to OUTPUT-cities.png, -caravans.png and -map.png. The Empire window is getting a way of drawing the delivery in the Caravans table's current row on the map. With nothing selected, the map picture shows no way, and the new feature never appears in the screenshots. The fix is to set a current index on the "planTable" view before rendering. I pick row 0, which I take to be the best delivery under the table's current sort. Setting the current index is better than clicking in the view: it is what the window probably listens to, and it needs no event delivery in an offscreen run.

One edge case is a game with no deliveries for Silk. The model then has no rows, so I guard on rowCount() > 0. I also guard on the view being found at all. Otherwise the tool renders as before. The file's header comment should say that the map shows the chosen delivery's way.